The terminal pack listener creates its progress bar with the window's pixel geometry, which means nothing in a terminal and misleads readers about where the bar appears. It should not pass window coordinates, and its description should mention how Ctrl-C behaves.

TerminalPackListener builds bar_ by calling CreateProgressBar(ui, 8, 24, 297, 17). Those numbers look like window-dialog geometry. A terminal bar is probably laid out by the terminal itself, so the values either get ignored or, worse, suggest that someone tuned them for this output. I would rather pass zeros and say in a comment that a terminal places its bar itself. Adding a terminal-only factory overload is the cleaner-looking alternative, but it widens the interface for a single caller. I still need to check that the terminal path of CreateProgressBar really ignores the coordinates and does not treat a zero width as an empty bar.

The class comment should also say that the listener turns Ctrl-C into a stop at the next report. I need to confirm where that is wired, since it is not in the constructor. A test should show that the bar still renders and that progress still reaches it when all coordinates are zero.